The StatusSources brace initialisers in the status benchmarks and in WindowState::Sources are wrapped by hand. They do not match what the project's formatter produces, so formatting checks flag them and later edits pick up unrelated whitespace churn. They should match the formatter output.

Right now the benchmark functions FullStatusPaint and RestingRefresh build a StatusSources with the brace list split after &rig.player. The lambdas and the trailing {} are indented to line up under rig.synth, the first element after the opening brace. The aggregate in WindowState::Sources is also broken by hand at an arbitrary point. These layouts are probably not what the configured formatter emits for a braced list. When it sees these lines, it rewrites them, and the formatting is a whole concern on its own. I will not touch any member, argument order or value. This is whitespace only, so behaviour stays exactly the same.

I am taking the formatter's output as it is, with no hand-tuned wrapping and no formatter-off markers. That way future runs stay stable. In the benchmarks, the list moves onto one continuation line after the opening brace. In WindowState the formatter aligns the list into columns. Other StatusSources initialisers elsewhere may need the same pass, so that still needs a look. No new test is needed. The existing build and a clean run of the format check are what confirm it.